Angle formatting and parsing pick latitude, longitude or bearing by a free-text code such as "LAT", "LON" or "BRG". The code is upper-cased at run time, and any string that is neither LAT nor LON silently becomes a bearing. A typo therefore compiles and gives wrong output with no error. The kind of angle should be fixed and checked when the code is compiled.

Right now DmsText and DmText upper-case the kind string with UpperAscii. HemisphereSuffix and DegreePattern then compare it against "LAT" and "LON", and anything else counts as a bearing. So a bearing gets no hemisphere suffix, keeps its minus sign and uses a three-digit degree pattern. Callers like the example preview in the format dialog pass literals such as "LON" and "BRG". Because of the fallback, a misspelt variant still compiles and just formats differently. I could add validation of the string, but a three-value enum (Latitude, Longitude, Bearing) removes the whole class of mistakes. It also drops the per-call upper-casing.

The formatter entry points (FormatDMS, FormatDM and the compact forms) and ParseDMS need to take the enum. Every caller also needs updating: this dialog's Geographic and Bearing branches, the benchmarks and the tests. The parser code probably has its own kind comparisons that need the same treatment. Tests should pin down that a bearing keeps its minus sign in both degree forms. They should check that latitude uses the two-digit pattern with N/S and longitude uses three digits with E/W.